Changing anything under Tools > Options for an open project throws away the user's selected variables, their display settings and their watch rows. This happens even when only the sampling period changed and the ELF file is the same. Users then have to pick every variable again. Wanted: new settings start a new run (samples cleared, views reset) but keep the selection. If the ELF file changes, for example after a rebuild, the variables that still exist should be matched at their new addresses, and one warning should name those that are missing. HXT sessions may still drop their variables.

Today PRJ_SetSettings compares the new settings with _Settings. On any difference it calls APP_ResetSession before storing them, and that resets the whole session, selection included. _APP_ExecUpdateProjSettings then only reconnects for an HXT session. For a normal project, a changed period or interface leaves the user with nothing selected, and a changed ELF file is never parsed at all.

In PRJ_SetSettings I want a lighter reset, APP_ResetRun, that clears the run state through _APP_ResetRunState and calls GUI_Reset. It leaves the variables alone. The full session reset stays only when the old or the new settings are an HXT session, because there the variables belong to the channel. I store _Settings before resetting so the new run starts from the new values. In the update job I keep a copy of the old settings and handle a file change for non-HXT sessions. The file counts as new when its path differs, or when no tree is loaded yet; I read the tree under GUI_Lock. In that case I mark a parse as pending and call APP_ParseELFFile with the same matching path a project's open uses, so the missing-variable warning is the same one. If the call fails to start, I clear the pending flag.

When the path is unchanged I keep the tree and do not re-parse. A change to the file on disk is left to the modification check. The existing project test now has to trigger the session reset with IsHXTSession rather than with a period change. New tests should pin down several things: the selection order, display settings and trigger survive; unchanged settings cause no reset; a rebuilt ELF keeps only the variables it still has, at their new addresses, with exactly one warning; and the Qt options dialog keeps its watch rows.